The command line and the window each read kadrel.ini and preferences.ini in their own way, and the command-line reading overwrites the running window's settings as it goes. Both should read the same starting camera through one path, with the same field bounds and factory aperture, and leave the live window's settings untouched.

Today the command line's AsTheWindowStarts resets the global `settings` to kFactorySettings and calls ReadSettingsFile, then copies the result and clamps six of its values to their fields' ranges. That clobbers whatever the window holds, and it repeats the coercion the panel fields already apply. The fix is to move the reading into one shared services layer. ReadSettingsFileInto fills a caller's Settings and returns why the file could not be read, so `settings` and the notice stay as they are. The saved setup then comes back with both "why" strings, and the command line only prints them. I prefer this to saving and restoring `settings` around the old call, which would still disturb the window and its notice between the save and the restore.

The settings-file test should prove the two readings agree and that reading does not reach into the window. Duplicate keys must resolve to the later line, so xsize is 35.9. A DMAX of -5 must clamp to the field's lower bound, 1.0. The aperture must stay at the factory 3.5 even though the file gives 8. The focal length, which the file leaves out, probably falls back to 24. The window's own focal must still read 50.0 after this read, before Restart.